During start-up, the transmit and tune buttons can be enabled for a moment even when the first frequency is out of band or unreadable. On a panel not set up for REMOTE, the band guard can also enable them until the display pass turns them off again. Both buttons should be usable only when the panel is REMOTE and the frequency is in band, with no window at any point.

Right now the band guard enables cmdXmit and cmdTune for any in-band frequency, as long as neither is running. `UpdateDisplay` then calls `KeepTransmitOffUnlessRemote` after `gUpdateDisplay` to switch them off again when `ModeText` isn't "REMOTE". That is a patch applied after the fact. Anything that runs between the guard and the end of the display pass sees keyable buttons. Start-up is worse: `RemotePanelSetup` enables cmdTune and cmdXmit without checking the band. And if reading the frequency throws in `ApplyAudioSettings`, the guard probably never runs at all.

Adding more after-checks would leave the same gaps. I'll put the REMOTE condition inside `ApplyBandGuard`'s enable test instead, next to the idle-caption test, so a running transmission keeps its buttons as they are. `RemotePanelSetup` will stop enabling transmit and tune. Start-up will use a wrapper that applies the guard as out-of-band before rethrowing when the frequency can't be read. Once that is in place, the display-pass helper can go.

Existing tests that build a bare panel will need `ModeText` set to "REMOTE". New tests should check that "LOCAL" and empty modes never enable transmit or tune while cmdPTTEn still follows the band. A start-up test should confirm that with an out-of-band or malformed first frequency the buttons are never keyable at any yield and no 'K' is sent.